The header's documentation is out of date in two places. It says every call and callback happens on the engine thread, but a voice component's frames and a synthetic speaker's callback do not. It also doesn't say that, without an event sink, the local address and ports never take the public values and the answer arrives only as an event. Hosts rely on these comments, so the header should describe what actually happens.

The threading paragraph says every call in and every callback out happens on the engine thread. It lists only the two RTP poll threads and the camera's streaming thread as internal helpers, and says none of them calls the host. That is no longer true. A voice component hands its frames to the engine's ITavolinAudioSink from any thread. The voice component also runs microphone, playout and device threads, and for a synthetic speaker the playout thread invokes the host's callback. I am naming both exceptions, listing the extra threads, and saying that of the helpers only the playout thread ever calls the host. A host writing a synthetic speaker needs to know its callback is off the engine thread.

The comment on GetLocalAddress promises the public address once the address server answers. That holds only when an event sink is set. Without one, GetLocalAddress keeps returning 0xFFFFFFFF, GetLocalAudioPort and GetLocalVideoPort keep the local ports, and the answer reaches subscribers only as TAVOLIN_EVENT_PUBLIC_ADDRESS, with the address and port per medium. I am documenting this rather than changing the behaviour, because hosts may already depend on it.

A lifecycle test should pin this down. It clears the sink, subscribes a listener, feeds an audio public-address record, and expects one voice event carrying that address and port. It then expects the local address to be unchanged at 0xFFFFFFFF and the audio port to be unchanged.